The sensor calibration page lets a user do harmful things without warning. Activate is offered whenever the sensor reports calibration state 2, even when its user-calibration block is erased. Switching that on would seal and measure with an empty block (gain 2, full scale 65535). The reference fields silently drop "," and ".", so "1,5" becomes 15, and they accept numbers the block's 16-bit word cannot hold. The delete modes write whatever inaccuracy the field still shows. The chosen inaccuracy mode and the write-allowed tick also carry over to the next sensor chosen. Each of these should be refused or reset, with the reason shown to the user.

Today OnActivateUserCalibration only checks that the page is idle and a sensor is present, then calls COM_ZMCOMConfgUserCalibActivate. The form enables the button on state == 2 alone. The reported state says nothing about whether the block behind it holds anything. An erased block, all 0xFF or all 0x00 after the code byte, would be switched on and sealed. So I want a check on the block itself, in m_com.m_strBlockRotorUserCalib. That is what the controller keeps for the one sensor the page works on: what was read, or what was written since.

The check, HoldsUserCalibration, first requires a well-formed frame (CKadmor_Send::IsBlockFrameText) with the user-calibration code 0x42 at byte 6. It then copies the 28 bytes the check words cover and rejects an all-0xFF or all-0x00 body. Finally it recomputes the check words with CKadmor_Send::CalcBlockCheckWords. A block switched off has each check-word byte raised by 0xCD, so either the exact words or the words plus 0xCD count as holding a calibration. Anything else does not. Trusting the state byte and only testing for an erased pattern would be simpler. But a block with wrong check words is just as unsafe to seal, and the check words are the honest test.

The test must be the same in two places. OnActivateUserCalibration refuses with kTextNoUserCalibrationStored before sending anything. The form ANDs the same check into the Activate enable, and adds the reason in brackets to the state text when state is 2 and the block holds none. Otherwise the user sees a greyed button with no explanation. The header comment on HoldsUserCalibration should say that an erased block, or one with otherwise wrong check words, holds none, whatever calibration state the sensor reports.

For the reference fields, the cause is the edit filter "0123456789": separators never reach the page, so the digits either side join up. I let "." and "," through the filter and judge the text with a static CheckReferenceText, which returns Empty, Counts, Separator or TooLarge. A separator or any non-digit is Separator. Accumulating digits and stopping above 65535 gives TooLarge; that bound is the block's word, not the five-character limit, which still allows 99999. OnReferenceRefused writes the reason to the status line, with the largest value formatted in. The form calls this check on EN_CHANGE, so the refused keystroke is not kept.

For the inaccuracy, modes 2 and 3 are deletes, so OnWriteInaccuracy sends 0.0 there whatever percent comes in. In TakeSensor, when the sensor actually changes, I reset inaccuracyMode and inaccuracyWriteAllowed to 0. Reselecting the same sensor keeps them. Because the page now owns these, the form's Refresh has to set the mode radios and the tick from Fields(). It should also enable Write from inaccuracyWriteAllowed rather than from the dialog's checkbox, or a reset would not show.

Tests should pin down several things. Typing "1," keeps "1" and shows the whole-counts message. Typing "65536" keeps "6553" and shows the too-large message with 65535. Empty fields still refuse the start with the channel named. A sensor whose 0x82 block content is 27 bytes of 0xFF gets false from OnActivateUserCalibration, with kTextNoUserCalibrationStored in m_strStatusLine and no 'F' write on the port. The existing case with a valid stored block still switches on.